When BMP data fails to decode or is not recognised, it reports a generic error. PNG, GIF and JPEG report an unknown-image-format error in the same situation. BMP should behave the same way, so callers can tell a bad or unrecognised image apart from other failures for every format.

Each Codec entry ends with two error codes. In the table, kPng, kGif and kJpeg all set the first of these to UnknownImageFormat, while kBmp sets it to GenericError. The second code varies: GenericError for PNG, GIF and BMP, InvalidParameter for JPEG. The struct definition isn't in front of me, so I'm inferring that the first code is what gets returned when decoding or format detection fails. That would make BMP the odd one out, and a caller checking for UnknownImageFormat would never see it for a BMP.

The smallest fix is to change kBmp's first error field to UnknownImageFormat and leave its second field alone. I don't want to touch shared decode logic, because the table already carries per-codec error codes and the other three entries agree. Before changing it, I still need to check how these fields are used and whether any test or caller expects GenericError for a bad BMP. A test should feed corrupt or non-BMP bytes through the BMP path and assert UnknownImageFormat, and also check that the second error still comes back as GenericError.